The UDLP info files are written and looked up next to whatever executable path is set globally, so tests have to override process-wide state. Writing and finding them should work from an explicitly given program path, so callers and tests decide where the files go.

Right now writeUdlpFiles and findUdlpInfo ask systempaths for the executable folder, file name and path. UdlpForm::enableUdlp does the same when it checks for an existing UDLP.NFO. The only way a test can steer this is overrideExecutablePath, which is global and has to be undone in TearDown. I'm passing a programPath string instead, and deriving the folder, exe name and absolute path from it with QFileInfo. UdlpForm keeps its own copy, taken in its constructor, and uses it for both the overwrite check and the write. Leaving a default argument would quietly fall back to the global lookup, so every caller has to say where it got the path.

This file is the link-mode test. Its calls change to pass the fixture's programPath(), which is the "bin/vebix" path inside the temporary folder. The StartChecks test still has to show three things: a missing UDLPX.NFO, a file naming some other mind, and a file naming our own mind, all beside that program path. The app code that builds UdlpForm probably also needs to pass the real executable path, and that still needs a look.